A byte-order mark at the very start of a JSON string that also contains an escape (for example a mark followed by \n) is dropped by our answer reader, but Qt's own parser keeps it. The array we produce then differs from what QJsonDocument::fromJson gives for the same bytes. The reader should match Qt for every mark in such strings.

Today appendBytes relies on QString::fromUtf8(), which drops a byte-order mark at the start of the bytes it is given. To undo that, it adds the mark itself only when `text` is already non-empty, on the belief that Qt drops a mark only where the string begins. That belief is too narrow. Qt drops a leading mark only in a string without escapes. In a string with escapes it keeps every mark, including one at position zero. So in a string like a mark followed by "\n", `text` is still empty when the first segment is appended, fromUtf8 drops the mark, and our result disagrees with Qt.

Emptiness of `text` is the wrong test. Whether the string holds escapes is what matters, and the caller knows that. I'll have the caller say whether marks are kept through a keepMarks parameter that defaults to false. The loop that walks segments with quoteOrEscape will pass true. That loop is probably reached only for strings with escapes, because a plain "\uFEFFa" must still lose its mark; I need to confirm this, and check any other caller that may have relied on the old non-empty rule. The `keep` limit handling for the kept mark stays as it is. The test should add a mark followed by an escape, expect "\uFEFF\n", and still compare the whole array against Qt's.